When the game window is centred before it is first shown, it ends up slightly off-centre. At that point the window manager's frame is not known yet, so only the inner size is used. The window should sit truly centred by its full outer size once it appears.

Right now QtWindow::CenterOnScreen reads the screen's geometry and window_.frameGeometry().size(), and moves the window so that the half-pixel difference rounds with std::lround. Before the window is shown, frameGeometry() still equals the bare client size because no decoration exists yet. The computed position ignores the title bar and borders, so the framed window lands a little low and to the right. Centring once from outside the widget cannot fix this, because the frame only becomes known after the window manager maps the window. So I am moving the centring into MainWindow itself, and QtWindow just forwards to it. There it can remember that the first centring happened while the window was hidden, and redo the centring on the framed size.

I am overriding moveEvent. When the window is visible and frameGeometry().size() differs from size(), meaning the frame has arrived, I centre again. Because CentreOnScreen sets centre_when_framed_ from !isVisible(), this second pass clears the flag. That stops the repeat and avoids a loop through the move it triggers. Calling it on a window that is already visible centres only once. With no screen, it returns early without touching the flag. The QScreen and cmath includes move along with the code. A test should cover three things: a hidden window is centred by its outer size after it is first framed, later user moves are not undone, and a visible window is centred only once.